DateTimeText builds its 17-character timestamp through the printf-style formatter, which adds formatter overhead and dependency to a routine that probably runs often. I want the timestamp written without the formatter. The output must stay exactly the same for every input, including odd ones such as a day or month above 99, so nothing that stores or compares these strings notices.

Today DateTimeText formats seven fields through snprintf with "%04u%02u%02u%02u%02u%02u%03u". These are year modulo 10000, month and day taken as bytes, hours modulo 100, minutes, seconds and milliseconds. I'll write the digits by hand instead. A small lambda converts an unsigned value to decimal in a scratch array, pads with zeros to a minimum width and copies the digits into the buffer in the right order. The result is then built from the buffer start and the write pointer, so no terminator is needed. I keep the same field expressions so the arithmetic stays identical. I don't clamp or truncate fields, because the formatter's width is only a minimum.

The edge case to respect is that month and day come from a mask with 0xFF and can reach up to 255. The formatter prints all three digits then, so the lambda must not cut to the width. The other fields are bounded by their modulo, so they stay within their widths. A ten-digit scratch array holds any unsigned value, and the buffer of 40 bytes is well above the 19 characters the widest output needs. A test should compare the new output against snprintf for zero inputs, ordinary dates, maximal dwTime values, and month or day values above 99.